Starting and stopping a workout run needs several things that only the main form can do today: set the exercise's sport from the rider, store the finished ride, save a workout to a file in a folder, and load a workout by file name or code. The run logic has no way to ask for these, so those steps stay tied to the form. We want the run to reach them without depending on the form directly.

This class already groups hooks, as mainform::Hook members, through which callers reach main form behaviour, for example updateSimpleEditorButtons, showLegTargetLabels and getGpxSummaryText. The run's start and stop steps need four more: setting a TExercise's sport from the rider, storing a TTraining ride, saving a workout by name and folder, and reading one by name. I add one hook for each, with a comment block like the existing ones. I forward-declare TTraining next to TExercise rather than include its header, because the hook signatures only need pointers. Using hooks keeps the run logic from calling the form itself and fits the pattern already in the class.

In readExercise, the name "0" means free training, and I note that in a comment so callers know it. The device side probably gets a matching startAutoReconnect hook for the start checks. The form must assign every one of these hooks, most likely where the existing ones are wired up, and that still needs checking. A test should confirm that starting and stopping a run calls each hook with the right arguments.